The shot loader and the waveform loader each carry their own copy of the same worker-thread bookkeeping: a run counter that drops stale reports, a shared cancel flag, a raw thread pointer that is waited on and deleted, and a check of the run number at the top of every handler. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both loaders to rely on one shared piece for starting, cancelling and reporting from background work, with unchanged behaviour seen from the window.

Today TShotLoader::Stop bumps FRunNumber, sets FCancel, waits for FThread, deletes it, resets the flag and clears FRunning. Start captures the current FRunNumber, builds a fresh shared atomic, and creates a QThread whose lambda posts TakeProgress and TakeEnd back with QMetaObject::invokeMethod and a queued connection. Each of those handlers first compares its run against FRunNumber and returns when they differ. TakeEnd also gets a cancelled flag and returns on it. Open's cache path posts Finished through the same run check. TWaveformLoader repeats all of this, with its own Stop, its own counter and a second thread for the cached track list.

I am moving that lifecycle into one member, TBackgroundRun FRun. Its Start takes the work together with a thread name, and for the waveform a priority as well. It hands the work a run number and a const reference to the cancel flag, and returns the run number. Post(receiver, run, fn) queues fn onto the receiver's thread and drops it when the run is no longer current. Number() gives the current run for posts made from the window's own thread, as in the cache path of Open. Stop cancels and joins. With this in place the handlers lose their run parameter and their early returns, because stale calls never reach them. I prefer this to a shared base class for the loaders: the loaders differ in signals and state, and a member that owns the thread composes more simply than inheritance with QObject.

One thing Stop used to do is no longer its job. It cleared FRunning in the shot loader and FLoading in the waveform loader. The helper knows nothing about those flags, so Close and Cancel must set them to false themselves after FRun.Stop(). The destructor only needs FRun.Stop().

Cancellation changes shape a little. The worker used to post TakeEnd with cancelled = cancel->load(), and TakeEnd then threw the result away. Now the worker checks cancel.load() itself and posts nothing when the run was cancelled, so TakeEnd loses its cancelled argument. Cancel still clears the shots, sets the translated "cancelled" message and emits Finished once by itself. The cache is still written on the worker only when the run was not cancelled and the key is not empty. The old shot thread started at QThread::LowPriority and was named "shots". The name still goes to FRun.Start, so the helper's default priority has to be low for the shot loader to keep that. I still need to confirm that default.

Member order matters. The worker captures this and posts to it, so FRun is declared last in both headers. Members are destroyed in reverse order, which means its thread is joined before the members it reports to are destroyed. The explicit Stop in the destructor does the same join even earlier, so the order is a safety net. It is not the only guard. The headers drop atomic, memory and the QThread forward declaration, and the shot loader's source file no longer includes QThread.

For tests I want to pin down a few behaviours. Reopening a file from the cache emits Finished. Cancelling a detection emits Finished exactly once and leaves the shots empty, with no late result turning up afterwards. Closing or reopening mid-run lets no progress from the old run through. Destroying a loader while its thread is busy returns cleanly. The existing loader tests on progress and on reopening from the cache should pass without any change.